The /set_filter request hands the raw query value to the track filter. The filter then decodes the text, saves it as the current filter and reads the media root and extensions from the settings on its own. The filter should do only the selecting. Decoding the request, remembering the filter text and naming what gets scanned belong with the command handling and the settings.

Today /set_filter calls env_.filter->apply with the still-encoded query value. TrackFilter holds a ServerSettings reference, percent-decodes the value itself, saves it as current_filter and keeps a copy of the text. MediaCache also takes the settings. CommandTable::current_filter reads settings.current_filter under settings.guard. The settings now hide their fields behind accessors: current_filter(), save_current_filter, values() returning ServerValues, edit. So the command table should do the request-side work itself. It decodes with percent_decode_lenient, saves the text through the settings, takes one values() snapshot, and passes TrackFilter::apply the decoded text plus a MediaSource built from with_trailing_separator(media_root) and file_extensions.

Edge cases: a null env_.filter must still return early, and "ok" is still sent whatever happens. My comment says a file that cannot be written keeps the old filter text. I need to check that save_current_filter behaves that way. Reading root and extensions together from one snapshot avoids a mixed pair. The decode tests move off TrackFilter to the text helpers, and the filter fixture should drive selection through a CommandTable running "/set_filter". That pins down that encoded input like %22a%20b%22 still selects the same tracks.